Script commands that act on an open port build their own way of calling into the serial driver. They do this separately from the port host, and they fail with "the serial driver is not loaded" when the driver object is missing. They should run their calls through the same driver-call path that the machine gives the port host and serial stack, so that both agree on where allocations are charged.

Right now `wire_port_host` builds a local `vcomm::DriverCall` that does `kernel->call_into(krlusb, fn)` and moves it into `PortDriverExports`. Nothing keeps it. The app side's `opened_port` builds a second lambda in `serial_driver_call(m)`. That lambda captures `m.kernel()` and `m.serial_driver()`, and it throws if the driver pointer is null. So there are two ways to reach the same driver, and they could drift apart. I'll store the call on `Machine::Impl` as `driver_call`, pass a copy to the port host, and expose it through a const accessor on `Machine`, which means `machine.h` now needs `driver_call.h`.

The accessor returns a reference into `impl_`, so the callable lives as long as the machine. `PortHandle` probably copies it, and that still needs checking. Before `wire_port_host` runs, the stored function is empty. The old "not loaded" error goes away, so a test should check that an open port's handle routes calls through the same driver that the port host uses.